The pipeline tests can only drive a scanner's global settings through a helper with a fixed list of positional arguments: size, move, the repeat map and a couple of safety-zone values. Axis swapping and inversion, channel weights, per-channel minimum and maximum, analog blanking and overall intensity cannot be set, so none of those steps has a test. Tests should be able to change any single global setting while the rest stay neutral, and those behaviours should be covered. Separately, a safety-zone intensity above 1 should be clamped to 0..1, like the other intensities.

Today `neutralGlobal` wraps the long `displayglobal` call. It exposes only size, move, a repeat map pointer, zone 1's right edge, zone 2's right edge and zone 2's intensity, and hard-codes the rest as literals: identity colour weights, an all-ones intensity line, no inversion or swap, minimum 0 and maximum 1, and a point-rate factor and intensity of 1. Every new setting I want to test would mean another defaulted positional parameter. The caller in `SafetyZonesDimOrDarkenPoints` already has to write `1, 1, 0, 0, nullptr` just to reach the zone arguments, and that only gets harder to read as the list grows.

Instead I want a plain aggregate whose member initialisers are the neutral values, so a test declares one, assigns the fields it cares about and sends it. I will name the zone corners and intensity, move, size, the four rows of six weights, the invert, swap and blanking flags, per-channel minimum and maximum, point-rate factor, intensity and the repeat map, and keep the one trailing 0 argument as it is now, since its meaning is unclear here. A builder or a set of named factory functions would also work, but a struct with defaults is the least code, and it makes each test's deviation from neutral visible at a glance. Because it is copyable, it also lets a table-driven test hold one configuration per case.

One subtle difference is the repeat map. The old default passed `nullptr`, and the struct will always pass an explicit identity map of 0 to 15. That should be equivalent, since `nullptr` probably means identity in `displayglobal`, but the existing repeat test only needs `repeatMap[3] = 0`, and the first half of that test still checks unmapped behaviour before any globals are sent. The existing callers translate directly: size 0.5 and −0.25 with move 0.5, zone x2 values of 0.5 and 0.75 with a zone 2 intensity of 0.5, and the second-scanner case reusing the same object with size 0.1.

Next come the new tests. Swapping plus inverting Y on a point at (1000, 200) should show (200, −1000). For colour, I use a point with channels (200, 100, 0) and a list of cases. The defaults give (200, 100, 0). Crossing the weights for red and green gives (100, 200, 0). Minimum 0.4 on red gives 0.4·255 + 0.6·200 = 222, and maximum 0.5 on green gives 50. Analog blanking with an intensity line of 0.5 times channel 0 gives 100/255, which scales the colour to 78 and 39. An all-zero intensity line makes the point dark. Overall intensity 0.5 gives (100, 50, 0). Each case gets a `SCOPED_TRACE`, so a failure names which setting broke, and each case sends and applies with `displayupdate` before showing the frame, so earlier cases do not leak into later ones.

Elsewhere, the safety-zone step currently takes `std::max(g.zoneIntensity[k], 0.0)`, so only negatives are bounded and an intensity above 1 could brighten a point. The documented pipeline already clamps the global and world intensities to 0..1, so I will use `clamp01` for zones too and update the step 8 comment to say the zone intensity is clamped. The selection logic stays the same: the larger value wins, and a point outside both zones is dark.

The colour cases must pin exact rounded values, so that the rounding of 78.4 and 39.2 and the minimum/maximum remapping are fixed, and the axis test must pin the sign after the swap. A zone intensity above 1 could also be added as a case to lock in the new clamp, since the existing zone test only uses 1 and 0.5.